Flashing firmware from a hex file while the installer has unsaved edits on the pages should leave the installer where they were. The edits and usable buttons already survive the flash. The page on show should be the same one afterwards, so the installer isn't moved away from what they were looking at.

The test TheBackupReadNeitherMissesAChoiceNorTakesTheInstallersEdits already covers a flash run from a hex file with unsaved installer edits. The backup read happens while every page is locked. The test checks that the backup keeps the panel's choices and the pages keep the installer's edits. It does not check which page is on show when the flash ends. The lock, the backup read or a page refresh could probably switch the shown page, for example back to the first one, and no test would catch it. I still need to look at how the flash path locks pages and restores them, and fix it if it resets the current page.

To pin this down, I pick a page other than Common. I show the Keys page before running the command, because Common is where the edits are made and could be the default. After RunCommand I expect ShownPage to equal that page. I put the check right after the run, before the refusal and flash-count assertions, and I update the comment above the test to say the page on show stays as it was.